The expression code is formatted inconsistently. Function bodies open their brace on a separate line, and trailing comments and enum members follow ad hoc spacing. The project wants one uniform, tool-enforced layout so that diffs show real changes instead of whitespace noise.

In this header the small inline helpers scalarOf, componentsOf, scalarValue and vectorValue each put the opening brace on its own line. Other files in the project already use, or are moving to, the same-line brace style. The helpers themselves are fine. What is wrong is only that the layout differs from file to file, and that difference probably comes from hand formatting rather than from a formatter configuration applied everywhere. I could fix just these four functions by hand, but the same mismatch runs through the other headers and sources: enum members packed several to a line, two-space gaps before trailing comments, and short if-returns spread over two lines. So I am reformatting the whole tree in one pass with the agreed style, and that includes the short-if and template-declaration rules seen elsewhere.

The change has to be purely cosmetic. No token, default argument such as isInteger = 0, or return expression may change, and scalarOf must still read variable->value when the kind is kindVariable. There is no new behaviour to test. The check is that the build still succeeds and the existing evaluation tests still pass unchanged. It would also help to confirm that running the formatter a second time produces no further edits.